The sidebar folder list still reaches past the view model into the app finder. Its model takes an AppFinder, listens to the finder's folder and hidden-folder signals, and builds its tree from the finder, while the rest of the shell talks to the view model. I want the sidebar folders to depend on the view model alone, so that they follow the same path as everything else in the shell. The sidebar folder tests should build against the view model too.

Today SidebarFolderModel::setViewModel casts the object to BrimlarkViewModel and passes vm->appFinder() into setAppFinder. That method connects to AppFinder::foldersChanged and hiddenFolderIDsChanged, and refresh() calls SidebarFolderTree::flatten on the finder. The tests take the same shortcut: they call model.setAppFinder(&f.finder) and flatten(f.finder). So the model has two ways in. I will fold them into one. setViewModel will keep the cast BrimlarkViewModel pointer, return early when it is the same one, disconnect the old one, and connect to BrimlarkViewModel::foldersChanged and hiddenFolderIDsChanged. refresh() will flatten the view model. The appFinderChanged notification is still emitted, and I will leave its name alone for now.

This depends on BrimlarkViewModel offering those two signals and on flatten accepting a view model. Both still need a look, and flatten probably has to move from the finder to the view-model accessors. On the test side, the sidebar fixture needs a vm() accessor wrapping its finder. After that, flatten(f.vm()) should still give the same rows: Work, Docs and Old nested under Work, Games, and the hidden Secret subtree left out. fieldChangesUpdateRowsInPlace should still see in-place dataChanged updates rather than model resets once it goes through setViewModel. One edge case is passing a non-BrimlarkViewModel object: the cast gives null, so the model drops its old view model and shows no rows.